Two problems with how the screensaver starts. First, a delay setting that lies exactly halfway between two milliseconds is meant to go to the even neighbour, but some values that are exact in decimal round the wrong way: "0.5015" should give 502 ms. Delays should round as written, and absurd exponents, negative zero and values too large for the timer should still be refused. Second, if the settings window cannot be opened, the failure escapes instead of telling the user. It should show the usual error report and end the process with a failure code.

Today DelayInterval checks the text by hand for blanks, an optional sign, digits with an optional point and an optional exponent. It then copies out the number and passes it to strtod, multiplies by 1000 and calls nearbyint, relying on the default rounding mode to send halves to even. The trouble is that the halfway test runs on a binary double. A value like 0.5015 has no exact binary form, so after the multiplication it can land just below or above 501.5, and the outcome depends on that error rather than on the decimal the user typed. "0.0025" happens to work, but the rule is not dependable. Narrowing the epsilon or tweaking the multiplication would not fix this. The only sound fix is to never leave decimal.

So I keep the same grammar but collect the information as I parse it. I gather the digits without the point into a string and count a decimal scale, decreasing it once per fractional digit. I record the sign, and I fold the exponent into the scale. The exponent has to be read without overflow, so I clamp it while accumulating at 1,000,000. That bound is far past anything meaningful, and it keeps "1e-9999999999" from wrapping into something plausible. After parsing I strip leading zeros. If nothing is left, or the sign was minus, the answer is nullopt. This covers "-0" and "0", and rejects every negative value, as before.

Converting to milliseconds means shifting the scale by 3. With a non-negative shift I append zeros, but first I check that the total length stays within ten digits. An int cannot hold more than that, so the check avoids building huge strings for "1e999999". With a negative shift, the trailing digits drop off and the rest is the whole part. If the shift drops more digits than exist, the value is below a tenth of a millisecond and rounds to zero. If it drops exactly all of them, the whole part is empty and counts as zero, and the rounding step can still lift it to 1.

Rounding happens on the dropped digits. If the first is above 5, round up. If it is 5, round up when any later dropped digit is non-zero, or when the whole part is odd. Otherwise leave it. The result must then be at least 1 and no more than the int maximum. The length checks keep stoll within range, and that final range test stays as it is. The cmath include goes, since nearbyint is no longer used, and algorithm comes in for min.

The second fix is in Main. ShowSetupWindow can throw platform::Failure, and nothing on the setup path catches it. I wrap the call and handle the failure the way the saver path does: show GeneralErrorReport(failure) through the desktop and end the process with 1. There is no window to close first, unlike EndSaverOnFailure, which now closes the saver form so its timers stop running behind the report.

Tests should pin down the decimal cases. "0.5015" and "0.5025" should both give 502. "0.0035" should give 4. "7.0005" should stay at 7000, while "7.00050001" goes to 7001. Leading zeros as in "0007.50" and exponents as in "25e-1" need cases too, along with the huge negative exponent and "-0". A test where the setup window fails to open should also check that one message appears and the process ends with 1; that probably needs the fake UI to be able to throw.